When a CLI `add` or `set` has to create a databank file and cannot, for example because the databanks folder is read-only, the command should refuse as a whole. It should exit with status 1, give an error that mentions the databank, leave the map list byte-for-byte as it was, and leave no `scripts.xml.bak` behind. A save that fails partway must not leave a half-applied install, or backups that suggest a save happened.

Today the backup code writes each map list backup straight into place. It opens a SafeWriter on the backup path and commits it at once, before anything else in the save has been tried. If creating a databank file fails after that, the backup probably already sits there. The map list may also have been touched, depending on the order. I want the save to get every file ready first and only then put them in place. So I am splitting SafeWriter's commit into Prepare (flush, keep identity, sync, name the temporary) and Replace (rename, then sync the folder). Backups become pending temporaries that are removed if the save is dropped. The file being replaced is held open so every check reads the same bytes. I could instead check writability of every target folder up front. But that still races with the real write and does not cover other failures. Preparing everything before replacing anything covers both. One consequence is that the backups now have temporaries of their own where hard links are refused. The emulated kill test therefore has to accept leftovers named after `scripts.xml`, `.orig` or `.bak`, and still expect RemoveLeftoverTemporaries to clear them all.

The new test mounts the databanks folder read-only in a mount namespace. It skips when the machine refuses one, and asserts that the run did not report kNoReadOnlyMount. It is parameterised over `add GAME NewOne` and a `set` of Level_FileName. It pins exit status 1, "databank" in stderr, unchanged map list bytes, and no `data/tweak/scripts.xml.bak`.